The sitemap reader's per-sitemap routine has grown too long to follow. The handling of each URL entry is written inline inside a lambda: scope filtering, the cap on kept URLs, duplicate counting and keeping the later lastmod. The walk over an index's child sitemaps is then tacked onto the end of the same routine. It should be split into readable pieces that can be reviewed and tested on their own. The reader's behaviour must stay exactly the same.

Right now the callback given to the reader does two jobs. It collects child sitemap locations. It also decides, for every page URL, whether to keep it. A URL that fails isSitemapUrl or falls outside scope bumps out_.dropped. Below maxUrls_ it is inserted. Once the limit is reached, only an existing entry can be updated; an unknown URL sets full_ and returns false to stop reading. Duplicates bump out_.duplicates and keep the maximum lastmod. After the fetch, the same function goes on to read the children one level deep on the index's host.

I'll move the keep-decision into a member, take(loc, lastmod, scope), so the lambda just forwards to it. I'll also move the children loop into readChildren(url, children), called where the inline loop used to start. The logic stays word for word. I'm not rewriting it, for example by merging the insert and find branches, because the order matters. A duplicate found after the cap is reached must still count as a duplicate and update its date without setting full_. Restructuring risks changing that.

The edge cases I have to preserve are these. The false return from take still ends reading through the lambda. full_ is still set only for a new URL past the bound. The early return after a failed or truncated fetch still skips the children. Tests should pin down four things: the dropped count for out-of-scope entries, a duplicate at the cap keeping the later lastmod, the first new URL past the cap stopping the read, and children being read only on the index's host.